When a thread first touches a threaded file, its record buffer is all zero bytes, so text fields hold NULs rather than blanks. A new thread's buffer should start as CLEAR leaves it, with texts blank and numbers zero, matching what programs expect from a cleared record.

Today `ThreadFiles::of` creates the per-thread `FileState` on first use and fills `state.record` with `file.recordLength` zero bytes. The memo buffers do get spaces. For numeric fields zero is correct, but text fields come out as NULs, which differs from what CLEAR produces. A new thread therefore reads a record that no cleared buffer could hold. The header comment "zero at first" records this behaviour.

I plan to keep the zero fill as a baseline. After it, I parse `file.fieldList` with `parseFieldList` and, if that returns 0, run `clearRecord` over the buffer. That reuses the same field-list layer CLEAR relies on, so the two stay consistent, and I don't write a separate per-type fill here. If parsing fails, the buffer stays zeroed, so an odd declaration still gets a usable buffer. The header comment should change to "cleared at first". The test should switch to a fresh thread context and check that its record equals the site buffer after `clearSite`, byte for byte over `kLinkarRecordLength`.